When a picture file is refused, the reason shown to the user prints large numbers as raw digit runs, such as "data ends at row 1201 of 3000". These are hard to read at a glance. Numbers in refusal reasons should appear with thousands grouping, as "row 1,201 of 3,000".

Today a decoder reports a refusal with one call, RefusePicture, at the point where it gives up. The reader collects that reason through a TPictureRefusal around the reading. The header comment gives "damaged: data ends at row 1201 of 3000" as its example, so decoders probably build these strings from plain integer formatting. The fix belongs where the decoders build their messages, probably through one shared grouping helper rather than hand-written formatting at each call site. I still need to check each decoder's refusal strings. I also update the header example to match.

While I'm here I drop Clear(). A reading that starts again should wrap itself in a fresh TPictureRefusal rather than wipe a shared one. That way an earlier attempt's reason cannot leak into a later one by accident. Any caller that uses Clear() still needs a look so it can be moved to a new scope. A test should pin down that a truncated image reports "row 1,201 of 3,000". It should also confirm that numbers under 1,000 stay ungrouped.